The server is getting real fork commands (open, close, flush, byte-range locks), but file parameter replies still act as if no fork could ever be open. The data-fork-open and resource-fork-open attribute bits are always clear, even while a fork is held open by this session or another. The resource fork length always comes from what is stored on disk, even when this session holds an open resource fork whose in-memory copy may have been changed. Clients use these answers to detect busy files and to size resource reads, so the replies need to match the live state.

Today fp_GetFileParms takes the stored attribute word and clears kAttrDataForkOpen and kAttrResourceForkOpen whenever the attributes are asked for. The comment gives the reason: with no fork commands there is nothing open. The resource length comes from opening a BNode on the entry's disk path and reading the size of kResourceAttribute, or 0 if that fails. Once sessions can open forks, both answers are wrong. The volume now keeps a list of open forks across all sessions, and an open resource fork works on an in-memory copy that is written back through CloseAndWriteOutResourceFork, which closing the fork calls but which can also write back without releasing the copy.

For the bits, I keep clearing whatever is stored, because stored values mean nothing here. Then I ask the volume through IsFileOpen with info.ref for each fork type and set a bit when a fork is found. The volume list covers every session, so a fork another client holds open still shows up. I look up the resource fork once, outside the attributes branch, because the length code needs the same pointer.

For the length, I only want the in-memory copy's size when the open resource fork belongs to this session. I check that by calling session->GetForkItem with its refNum and making sure the result is the same item. It must also still have a resource copy. I also require the attributes bit in the request, so the fork lookup that gives the open bit also decides the length. Otherwise the length comes from afpStoredResourceForkSize on the entry. That function probably does the same attribute read the BNode code does now, so it replaces the inline BNode code.

The lookups take the volume lock only inside IsFileOpen, and nothing guards the fork pointer after that. A close in another session could race with this, which is worth a later look. Tests should cover: no forks open, both bits clear; a data fork open in another session sets only the data bit; a resource fork open and modified in this session, asked with attributes, reports the copy's size; the same request without the attributes bit reports the stored size; and another session's open resource fork also reports the stored size.